The header that defines DeviceConfig is indented with two spaces, while the project is moving to four-space indentation across its sources and tests. Reindent the struct to match, so the codebase reads consistently and formatting noise stops cluttering future reviews. Behaviour must not change.

Right now DeviceConfig's members, their defaults (9600 speed, 7 data bits, even parity, one stop bit, no flow control, empty init string, tone dialing) and the defaulted operator== all sit at a two-space indent. The encoder and decoder and the line service code that go with it are being reindented to four spaces in the same sweep, so this header would be the odd one out if left alone. I am only changing leading whitespace. I keep member order, types, default values and the comment on initString exactly as they are, because the encoded layout and the equality used in tests depend on them.

No test is needed for whitespace alone. The existing encode/decode round-trip and equality checks should keep passing unchanged, and that is what confirms nothing moved. I would probably run the formatter over the whole tree once, rather than fixing files by hand, to catch any stragglers.